Saving the current control values as the user's defaults gives no sign when writing to the defaults file fails. Each parameter's SaveDefault returns nothing, so a caller cannot tell whether the write went through or report it to the user. The options dialog about to be wired into the plugin needs that signal. SaveDefault should say whether every write succeeded, while "no path" stays harmless.

Right now SaveDefault is a void virtual on BaseParam. The base version does nothing. IntegerParam and ParamAddFloatSlider each make one DefaultsFile write, and ParamAddColor writes four integers, one per red, green, blue and alpha component key. Every result from DefaultsFile is thrown away. Judging by how the callers will use them, WriteInteger and WriteFloat probably already return a bool, so failure is known but lost inside these methods. I am hooking PF_Cmd_DO_DIALOG up to RunOptionsDialog, and the dialog will want to tell the user when saving defaults fails. Making the signature return bool is the smallest change. A separate error channel or an exception is not worth it at this plugin boundary.

The base returns true, and so does a null iniPath, because "nothing to save" is not a failure. For the colour I will fold the four writes into a loop over component pairs. I will still attempt all four even after one fails, by evaluating the write before the && with the running flag, so one bad key does not leave the others unsaved. Every override has to change along with the header, and the save-all caller still needs checking so it combines the results. A test should pin down several cases: a null path returns true; a failing write returns false for integer, float and colour; and for the colour, a failure on one component still attempts the others and returns false.